Over very long bar ranges, the fast batch evaluator spends much of its time waiting on memory. Small groups of candidates that share an entry stream, and lone candidates, scan their tables directly. On each signal they stall fetching the ATR and the entry bar's prices, because a range that large no longer fits in the core's caches. I want long-range batch runs to stop paying those misses, without slowing short ranges or large groups. Results must stay identical to running each candidate alone, with or without touch tables and with nonzero execution delay.

Right now run_fast_batch groups candidates by entry stream. Groups of kShareFrom (4) or more go through run_fast_shared. There, a TableScan lists the stream's signals once into scratch.list, and each member then walks that list with ListWalk, which only advances a cursor and hands back the next bar and side. Smaller groups scan their tables directly. For short ranges that split is correct, because building the list costs more than it saves for one to three candidates.

On a long range the picture changes. When a signal is found, simulate reads the ATR at the signal bar and the open, low and high at the entry bar, which sits entry_lag bars later. Once the range passes the cache size, each of those reads is a cold miss. A direct table scan only learns of the next signal at the moment it reaches it, so it has nothing it could ask for early. A list walk already holds every future signal. It can look kAhead entries forward in the list and prefetch that signal's ATR and entry-bar prices while the current one is being simulated. That is why I want a list walk here, not a prefetch inside the scan.

So I'll make ListWalk a template on a Prefetch flag. It will carry a reference to the StrategyView and the setup's entry_lag, so it can compute the future entry bar. Two indices need clamping. The lookahead index is capped at list.size() - 1, and the entry bar at close.size() - 1, so near the tail it prefetches the last bar and never walks off the arrays. Prefetching is a hint, but the address arithmetic should still stay inside the data. Above a threshold kPrefetchFrom of 2^17 bars, run_fast_batch will lower its sharing threshold to 1, so every group, even a single candidate, lists its stream and walks. In run_fast_shared, members walk with prefetch on only when the range is long and the group is below kShareFrom. In a large group the first member's walk already pulls the bars into cache for the rest, and extra prefetch requests there would just be overhead. I'll dispatch once per group through a generic lambda that takes std::true_type or std::false_type, so the flag stays a compile-time constant and the short-range inner loop is unchanged.

For the range test I'll pass the clamped end, std::min(end, in.bars.size()), into run_fast_batch. Inside run_fast_shared I'll use E, so both decisions measure the range that is actually evaluated. The long_range helper also has to handle end <= start, returning false rather than underflowing.

One thing to keep straight: the walk's cursor and the bar and side it returns are untouched by prefetching. Results cannot change, only timing. The comment on kShareFrom needs updating to mention the long-range exception.

A test should build a synthetic series just over 2^17 bars, a few thousand past it, so single candidates take the list path and small groups prefetch right up to the last bar. It should run run_fast_batch both with fresh touch tables at delay 0 and without tables at delay 2. The tables-and-no-tables split covers TableExits and the scan fallback. The delay exercises a nonzero entry_lag in the clamped entry index. Each batch summary must equal a separate run_fast for that candidate, and the total trade count must be positive so the comparison isn't vacuous.